Destroying an RSSParser that holds tens of thousands of items is slow: glibc merges all the freed small blocks in one late pass over memory that has long left the cache. Teardown of large feeds should be faster, and memory should stay kept for the next parse.

Today the destructor, when m_items is detached, removes items from the back one at a time. That order lets glibc keep the memory for the next parse instead of handing it back to the kernel. The remaining cost is that glibc holds freed small blocks apart and only merges them when a large block is requested. With tens of thousands of items, that single merge walks memory that is cold by then, and it costs about half the time of releasing the items. If I ask for a large block every few items, glibc merges each small batch while it is still in the cache.

I keep the removeLast order and turn the detached check into an early return. I also keep a counter in the loop, and every 64 removals I malloc 4096 bytes and free them at once. The pointer is volatile so the compiler cannot drop an allocation that looks unused. That needs <cstdlib>. This relies on glibc's behaviour, and other allocators simply pay for a small extra malloc. An empty list never enters the loop. Tests should check that destruction still frees everything, that shared (non-detached) lists are left untouched, and ideally that teardown time on a large feed goes down.